When a statement reads through a user-defined view, the translation does not record that it did so. This holds for views resolved locally and for views reached through a database link. Downstream logic that depends on knowing whether user views are involved therefore cannot react correctly. Statements that touch such views should be flagged.

Binder::resolveObject calls resolveUncached and then only inspects the result when it is a non-SYS TABLE, tracking it in session.knownTables. It also appears to return early for cached resolutions, and I need to check whether that path would skip the flag. Binder::resolveLinked builds a remote ResolvedObject and treats TABLE and VIEW alike when computing sqliteName. Neither path records anywhere in the translation that a user view was read. I'm adding a readsUserView field to the translation and setting it in both places. Locally I restrict it to views whose ownerId is not kSysId, so dictionary views don't trigger it. For linked objects I set it for any VIEW, because whatever lives on the remote side is user content from our point of view.

Setting the flag at resolution time catches views however they are referenced: in FROM, in subqueries, or by synonym if synonyms resolve through here. The field needs a default of false. The consumer that uses it still needs wiring. Tests should cover four cases: a query on a user view sets the flag, one on a SYS view does not, one through a link to a remote view does, and plain table queries leave it false.